The framework's shared class table hard-codes the application's dialogs (CFileListDlg, CTravlekDlg, CMsgBoxDlg) beside its own classes. Their registration also depends on header-level static macros being seen in some translation unit. The framework should name only its own classes, and the application should enter its dialogs explicitly when it starts.

Right now the message-box header declares CMsgBoxDlg through WCEUI_DYNCREATE_BEGIN/END. That makes the class creatable only in translation units that happen to include the header, which is why the app source includes dialog headers it never names. On top of that, the framework's ClassTable lists CMsgBoxDlg under CWceUiDlg, along with the other application dialogs. That ties the framework to one application and relies on static-initialization side effects.

I will drop the macro and give this file a plain function that calls WceUiRegisterClass. It takes CMsgBoxDlg's name, CWceUiDlg as the base, and a factory that returns a nothrow-allocated CMsgBoxDlg. That is why <new> is included. The header declares the function, and the application calls it from a single registration entry during InitInstance, next to the main-dialog registration. An explicit call makes the startup order obvious, which header statics do not. The framework's class table loses the three application rows, and its registry test should switch to made-up application class names declared at runtime. The test should check that kinds follow the declared chain, that an unrelated framework class is not matched, and that a class declared without a factory still cannot be created.